Both link benchmarks, bench_link and bench_poll_pass, work out which simulator program to launch with the same copied block in main. Each copy takes the first argument, falls back to the build-time simulator path, and otherwise prints a usage line whose program name is hard-coded. The two copies can drift apart, and the usage text names a binary even if it is run under another name. I want one shared rule for choosing the simulator, used by both benchmarks. The usage message should show the name the program was actually invoked as. Exit codes and run behaviour stay as they are.

Right now main in this benchmark has an #ifdef on LUMETRA_PODSIM_PATH. When the macro is defined, it uses argv[1] if present and the built-in path otherwise. When it is not defined, it prints "usage: bench_link path-to-lumetra-podsim" and returns 2 if argc < 2, and otherwise takes argv[1]. The poll-pass benchmark repeats the same block with its own literal name. The logic is correct in both places, but it is duplicated. The header that already holds the Podsim wrapper in lumetra::bench is the natural shared home, because both benchmarks include it for Podsim.

I'll add an inline podsimProgram(argc, argv) there that returns std::optional<std::string>. It returns argv[1] when argc > 1, else the macro path if that is defined, else it prints usage built from argv[0] and returns nullopt. For argv[0] I fall back to "bench" when argc is 0. A bool-plus-out-parameter would also work, but optional reads cleanly at the call site: if (!program) return 2; then run(*program, ...). Keeping the printf inside the helper means neither caller formats its own message. The header therefore needs <cstdio> and <optional>. The #ifdef stays inside the helper, so the macro has to be visible wherever the header is included. That is probably already true, since it was set for these same targets, but it needs a check. The argv[1]-first order is unchanged, so an explicit argument still overrides the built-in path.

The run calls stay the same apart from dereferencing: 115200 then 921600 here, and 115200/40 and 921600/200 in the poll benchmark. Exit codes stay 2 for usage, 1 for a failed run and 0 on success. A test should check that the argument wins over the macro, that the macro is used when there is no argument, and that without the macro nullopt comes back with usage printed. While I'm in this file, the formatter reflows measure's template line, the printf continuation and the second measure call. That is whitespace only.